Flows whose command lists contain LOOPs are expanded into one full command record per repetition, and each command in a built flow then gets its own set-up. An editor's nested loops can produce tens of thousands of commands, so building such a character costs a lot of memory and time, and the expansion cap cuts loops sooner than it needs to. I want the repetitions of a loop to share one command record and one set-up until something actually changes one copy. Play must behave exactly as it does today: a change to one copy, such as an arrange, must not reach the others.

Today `SetUpCommand` takes a `cEdCommand&`, stores it in the instance's `m_pCommand`, and computes the duration from use time, growth, clone number and steps per frame. For a move it also writes `m_dSpeed`, `m_dMaxSpeed` and `m_nDirCode` straight into the instance, then calls `SetupActionCommand`. `BuildFlows` does this once for every command. `ExpandLoops` pushes `commands[i]` into a fresh `cVector<cEdCommand>` for each repetition, so every copy is a deep copy, with its own move object, text and params. `Reset` zeroes the phases and applies the flow's arranges in place to `*m_pCommand`.

That is where the cost comes from. A LOOP of a few records becomes thousands of whole records. Each one is then set up again and ends up with the same numbers, because nothing in the set-up depends on which repetition it is. The memory cap in `ExpandLoops` then cuts repetitions to stay within budget, and those repetitions would fit easily if they were shared.

I'll make the command list a list of slots that share their records copy-on-write. `Get` reads through a slot and `Edit` gives the slot a private copy. `ExpandLoops` then pushes `Slot(i)` instead of copying the record and swaps the lists. Instances hold `m_pSlot`, and readers go through `Command()`. This covers `BuildAnimeSchedule`, `RebindFlows`, `IsNoWait`, `IsKeyWaitMessage` and `Start`.

The per-instance move fields move into a `MOVESTATE` held by a shared pointer. `Look()` is for reads, with a static empty state when there is none. `Moving()` clones the state when it is shared. A simpler cache inside `SetUpCommand` would still leave a full set of move fields on every instance, so it would not give the saving I want.

The set-up itself is shared through a small helper keyed by record address. The first instance to reach a record is set up in full. Later copies take the first one's record in place of their own, because `SetupActionCommand` may have written through it: a jump's use time, for example, may have replaced the record. They also share its duration and move state through `ShareSetUp`. There is a subtle edge here. When a set-up replaces a record, the old record can be freed while the helper still holds its address as a key. That address can only be reused by a record created during this build, and no copy still waiting for set-up holds such a record. So a stale key cannot match the wrong copy. I'll write that down next to the helper. The helper lives for one `BuildFlows` call, so sharing spans all flows of one character built together.

`Reset` has to keep copies independent. It should only unshare the move state when a phase is non-zero, because otherwise every reset would clone the state and undo the sharing. Arranges should go through `EditCommand()`, and only when `ArrangesReach` says they touch the command, so that just that copy gets its own record. The test for an item loop's deep copies still holds in spirit: after `moves.Edit(0)`, slot 0 differs from slot 1, and slots 1 and 2 keep a speed of 30. Code that used `cVector<cEdCommand>` for these lists, such as `PlainCommandBytes` and the cut-loop report test, moves to `cCommandList`.

Tests should pin down several things. `ExpectBound` should compare `m_pSlot` with `&record.m_vCommands.Slot(j)`. The speed, max speed and direction should be read through `Look()`. Expanded sizes, including the 20001 and the cap cases, must not change. I also want cases showing that an arrange applied on one repetition leaves its siblings untouched, and that every copy of a jump sees the use time written during the first copy's set-up.